Two things misbehave in the HTTP service. An upload whose declared size is clearly over the limit is still accepted and streamed to a temporary file before it gets refused. It should be turned away at once with a 413 that says "The file is larger than 100 MiB.".

The test-only response faults ("status", "notWav", "close", and the truncating mode) also send answers whose length, type and encoding headers still describe the handler's original body. Clients therefore see malformed responses instead of the fault that was meant. Each faulted answer should carry headers that match what is actually sent.

Today `readUpload` opens a `.part` file in the store's tmp folder and copies multipart data into it whatever the request declares. There is no early check of `Content-Length` against `kMaxUploadBytes`. Meanwhile the pre-routing handler refuses non-upload requests over `kMaxJsonBytes`. It does this before the body is read, marks the connection for closing and returns `Handled`. I want the size decision for uploads made inside the upload reader itself. When the declared length is above `kMaxUploadBytes + kMultipartSlack`, I still drive the reader with a callback that discards every chunk, so the body is consumed. Then I send a 413 with the 100 MiB message. The slack covers the multipart boundaries and part headers, so a file right at the limit is not refused because of framing. If `Content-Length` is absent, for example with a chunked body, or does not parse (`strtoll` gives 0), this check lets the request through, and whatever limiting happens during streaming still applies.

I am dropping the pre-routing refusal for non-upload routes. It answered before reading the body and relied on `Connection: close`, which is clumsy. Before I do that, I still need to confirm where the JSON body limit is enforced once this block is gone, probably through the server's payload limit or the JSON handlers. Oversized JSON requests must keep getting refused.

The fault problem comes from when `applyResponseFault` runs. It runs from post-routing, after the library has already written `Content-Length`, `Content-Type` and possibly `Content-Encoding` for the handler's body. Calling `set_content` or `set_content_provider` at that point adds new values on top of the old ones rather than replacing them. So I will add a small helper that erases the body-describing headers: length, type, encoding, `Content-Range` and `Accept-Ranges`. I call it before rewriting, then set `Content-Length` explicitly afterwards.

The "status" and "notWav" modes both replace the body with a fresh plain one, a JSON error or the fake HTML. They share one path, and since the new body is not encoded, the encoding is dropped. "close" and the truncating mode are different: they resend the handler's existing bytes, which may already be compressed. For those I read `Content-Encoding` first and restore it after the reset. The declared length must be set after the provider is installed, so that the truncation still looks like a real short read. For "close" that is the body size, with half of it sent. For the other mode it is the body size plus 4096, with the whole body sent.

Tests should cover several cases. An upload declaring more than the limit gets a 413 with the exact message and leaves no `.part` file behind. The "status" fault yields the configured status, an `application/json` body and a single `Content-Length` equal to the body size. "notWav" yields a 200 with `audio/wav`. "close" declares the full length but delivers about half. The truncating mode declares 4096 bytes more than it sends. A compressed response under a truncating fault keeps its `Content-Encoding`. Finally, ranged responses under a fault must not carry a stale `Content-Range`.